The video form reads the record and playback file names from the filename edit's raw text and simply deletes every double quote. A name that really contains quotes gets mangled. Other forms strip or trim the text differently again. Every file name an edit holds should read back whole, including ones stored quoted by earlier versions.

Right now RecordClick and PlayClick pass FilenameEdit3->Text() through a local Unquoted helper, which erases every '"' in the string. That is wrong in two ways. A file like /x/a "b".jpg loses its quotes and points somewhere else. And the edit itself now quotes any name with a blank or a leading quote so that it reads back as one item, so the raw text is not the name. The filename edit already has FileName(), which is meant to be the one reader of what the text holds. It is built on NameOfEditText, which handles an existing file, fully quoted text, a quoted first item followed by more, and trimming. So I use FileName() in both clicks and drop Unquoted entirely. I prefer that to patching the helper, because a second parser here would drift from the edit's own.

The same raw-Text reads and ad hoc stripping appear in the other forms. They move to FileName() or Directory() together with this, so that stored parameters stay consistent. A test should check that names with quotes, blanks, tabs and umlauts survive SetFileName and FileName. It should also check that old quoted texts read as the name inside, and the folder edit the same way.